Copying a message (shallow or deep) and filling an empty sub-message during a merge currently build the new instance through the generic instantiation path. That path looks the class's marshaler up again even though the caller already holds it. The merge case also stores defaults in a separate step. Copies don't need defaults at all, since they overwrite every attribute right afterwards. I'd like these paths to reuse the marshaler already in hand, skip storing defaults when they'll be overwritten anyway, and still check that the slots fit when a class carries another class's marshaler.

Today `new_message_with` takes a marshaler and a class. If the class has replaced the native constructor, or isn't the marshaler's class or a subtype of it, it checks that the slots fit and calls `apply_defaults`. Otherwise it calls `PyBaseObject_Type.tp_new` directly and runs `init_native_fields` with a shared reference to the marshaler. Then it stores each default with no critical section, using atomic release stores for offset slots, because no other thread can see the object yet. The copy functions don't use this. They call `instantiate_message` on `Py_TYPE(self)`, which probably looks the marshaler up again, although they fetched it with `marshaler_of` just before. `merge_message` does the same lookup and then calls `apply_defaults` separately.

I'll split `new_message_with` into two pieces. The first, `instantiate_with`, does the allocation only: both branches, the fallback with its `check_fits`, and the native path with `init_native_fields`. It applies no defaults. `new_message_with` then calls it and adds defaults, branching on the same condition. In the fallback branch it uses `apply_defaults`. In the native branch it uses the lock-free stores, which stay correct because the instance is fresh and unpublished. Repeating the type test is cheap, and it keeps the reasoning about which branch made the object in one place. The alternative, a flag parameter on one function, would make every call site harder to read.

In the other file, `shallow_copy_message` and `deep_copy_message` switch to `instantiate_with(*m, ...)`, since they write every attribute themselves. `merge_message` switches to `new_message_with(*mv, ...)` and drops its separate `apply_defaults`. The header declares the new function. Tests should check that copies of native and Python-overridden subclasses keep every value. They should also check that merging into a None sub-message still produces defaults for fields the source lacks, and that a class carrying another class's marshaler still fails `check_fits` rather than writing through slots that don't fit.